Java call resolution is too coarse. Overloaded methods and constructors cannot be told apart, because calls keep nothing about their arguments. A field such as `Map m = new HashMap()` is treated as holding a HashMap rather than its declared Map. Primitive and array declared types are not read correctly. References should bind the way Java's typing rules say.

Today FamilyRules gives a language family a few hooks: whether it reads members, whether bare names in annotations are type uses, and what a constructed value holds. Nothing lets a family say that a call's arguments matter. ScopeCollector::declared_type only knows the shared shapes, such as `var`, `implicit_type` and plain paths. So a Java `int[]` or a primitive has no path it is read as. And when a declaration carries both a type and an initializer, note_binding keeps the value, so the constructed class wins over the declared type.

I want three opt-in virtuals that default to doing nothing, so the other families are left alone. The first is type_path, for a family's own writing of declared types. The second is reads_call_arguments, which makes record_call pass a described argument list into record, record_path_call, record_member and record_bare. The third is declared_type_hides_value, which drops the value unless the type is `var`. Putting these in the family rules is better than hard-coding Java node types in the shared walker. Tests should pin down that two overloads called with different argument kinds bind separately, and that record keeps the same name on the same line apart when the arguments differ. They should also check that `Map m = new HashMap()` resolves through Map, that `var x = new Foo()` still holds Foo, and that non-Java output stays unchanged.